The fault-injecting wrapper around the Windows file layer covers only the operations the Files interface had before. That interface is gaining ways to open a file and read it in pieces, to schedule a file for deletion at the next reboot, to remove an empty directory, and to remove a whole tree. The wrapper does not pass any of these through, and no test can make them fail. Tests of the code that uses them (streaming reads, cleanup, locked files) need to make each of them fail at a chosen point, just like the operations already covered.

Today FaultyFiles forwards each Files method to an inner implementation. First it calls state_->Enter with a FileOperation value and the path, and returns the injected error if there is one. CreateExclusive returns a FaultyWritableFile wrapper, and the Write, Flush and Close calls on it are counted across all such files. kOperationCount is derived from the last enumerator, kReadSecurity, and probably sizes per-operation counters in the state. OperationName maps each enumerator to a short verb.

The Files interface now declares OpenForReading, DeleteAtReboot, RemoveEmptyDirectory and RemoveTree, so FaultyFiles has to implement them. I add five enumerators after kReadSecurity: kOpenForReading, kRead, kDeleteAtReboot, kRemoveEmptyDirectory and kRemoveTree. Appending them keeps the existing values stable. I then move kOperationCount to key off kRemoveTree. If I left it on kReadSecurity, the counter table would be too small for the new values and indexing it would run past the end. I give each new enumerator a name in OperationName: "open", "read", "schedule delete", "rmdir" and "remove". These match the verbs the Win32 and sim layers use in their own errors ("read", "remove", "open", "schedule delete", "rmdir"), so injected failures look like real ones.

For reading, I could fault only the open, but partial-read failures are exactly what streaming code has to handle. So I mirror the writable design. A FaultyReadableFile holds the inner file, the path and the shared state, and each Read goes through Enter with kRead before delegating. Counting is over all readable files, like writes. I update the header comment to say so. OpenForReading checks its own fault first, then calls the inner open and passes an inner error through unchanged. Only a successful inner file gets wrapped. The three delete-style methods are plain guard-then-forward. Because the state is a shared_ptr held by each wrapper, reads still work if the file outlives the FaultyFiles object.

Tests should pin down several things. First, failing the nth kRead across two opened files hits the right call and returns the injected error without touching the inner file. Second, a fault on kOpenForReading prevents the inner open. Third, faults on DeleteAtReboot, RemoveEmptyDirectory and RemoveTree each leave the filesystem untouched, which with SimFiles can be checked for DeleteAtReboot through RebootDeletions. Fourth, the operation names show up in injected error messages. Finally, a fault targeted at kRemoveTree, the new last enumerator, should be checked so the counter bound is covered.